Correlating a long recording holds the whole vector of quarter-chip sums in memory before the carrier line is removed from them. On long recordings this is a large, needless allocation, because the line removal only ever looks at a one-second window of sums at a time. Memory use should stay bounded by that window, not by the recording's length. The results must stay exactly the same.

Today QuarterChipSums walks the baseband at a stretch set by clockPpm. It turns each sample back along the carrier track with TrackTurner when there is an offset or drift, sums a quarter chip, and returns the complete vector. LineRemoved then slides a centred moving mean of kLineWindow across that vector, adding sums[hi] at the leading edge, dropping sums[lo] at the trailing edge, and reading sums[k] in between. No index behind lo is read again and none past hi is read yet, so only about a window's worth of sums is ever live. I will make QuarterChipSums a small description holding the baseband reference, the offset, the drift and the clock ppm. LineRemoved will compute each sum as hi advances and keep it in a ring of kLineWindow + 1 slots indexed by k modulo its size. It keeps a ring and not a sum recomputed on demand, because subtracting at lo would otherwise mean summing the same chip twice.

I need to check that the ring is big enough. With half = kLineWindow / 2, up to k + half + 1 − (k − 1 − half) sums are live at once, because the leading edge is added before the trailing edge is dropped, and that fits in the ring only when kLineWindow is odd. Index k always lies between lo and hi and is never overwritten. When kLineWindow is even, though, lo's slot is written over by sum(lo + kLineWindow + 1) before it is subtracted. Callers that passed a sums vector now pass the struct instead, and each of them needs a look. Because the baseband is held by reference, it must outlive the struct. A test should pin that LineRemoved, with and without pilot, matches the old two-step result bit for bit, including at both shortened ends and for zero and nonzero offset and drift.